The live-sound tests can only drive notes from a score sender on the steady clock. They cannot run the real players themselves, synchronous or stepping, against the live output. I want a test that plays a tone table through each player into the real sound device and presses Esc partway through, so we can check what a user would actually hear when playback is cancelled. Today the way a player is loaded and started exists only inside one test fixture, so another test file cannot reuse it without copying it.

Right now PlayingRig, a struct deriving from EngineRig, does two jobs itself. Its setRows gives the player its toneData, sets tidbits::keyboardKey and sizes tidbits::keyboardLiteral to the row count. Its play(Kind) either calls playTone once or starts the stepping player: it calls prepare, turns window.timerPlay on, and ticks TimerPlay_Action while timerPlay stays set, capped at 10000 ticks, with beforeTick getting each tick's number. The new live test needs exactly this start-up sequence, but it runs on its own fixture, LiveSound, and builds its own player, stepping player and FakeWindow. So the logic has to work without PlayingRig.

I'll pull both pieces out into free inline functions that take everything they touch as arguments: setToneRows over a player, and playAs over the kind, player, stepping player, window and an optional beforeTick that defaults to doing nothing. PlayingRig's members then just forward to them, so its behaviour stays as it is, including the 10000-tick cap. I prefer this to making the live test derive from PlayingRig, because the rig brings the EngineRig fakes and the live test wants the real output. I also add a gtest PrintTo for Kind. The live suite is parameterized on Kind, and without PrintTo failure messages would show raw bytes instead of "Synchronous" or "Stepping".

The existing PlayingRig tests should pass unchanged, which shows the move kept behaviour. The new live test should check, for each player, when each note start is sent, and that no further notes sound once Esc is held.